Changing custom keybinds can corrupt the config file when a binding in the table has a value written over several lines, such as a multi-line string. Lines inside that string that happen to look like comments or `key = value` assignments are taken for real ones. Entries are then miscounted, a removed binding leaves its continuation lines behind, and a replaced value only swaps the part on the first line. The keybind editing should treat each entry's lines exactly as the document model does, so every edit leaves the rest of the data intact.

Today `rewriteTable` takes the table's raw text and walks it line by line with `memchr`. It holds back comment-only lines, found by the local `commentOnly` helper, until the next line decides whether they stay. It counts as an entry every line that is not a header and that `ConfigDocument::assignment` accepts. For a changed entry it finds the value by searching the comment-stripped line for the unquoted `=`, then trims blanks and carriage returns. For a removed entry it drops the line together with its held-back comments. Every step reads one line on its own.

That reading breaks on a multi-line string. A line inside the string that starts with `#` is held back as a comment. A line inside it that looks like an assignment is counted as an entry, which shifts the local numbering that the `lines` map is keyed by, so the wrong binding gets changed or removed. Deleting a binding whose value spans several lines removes only its first line and leaves the rest of the string dangling. Setting a new value replaces only up to the end of the first line, so the old closing lines survive after the new value.

The document model now knows about these values. `Document::entryLines` gives an entry's own comment start, its line start and the end of its last line. `valueBounds` gives the bytes that `setEntryRaw` would replace, running to the closing line for a multi-line value. `tableEntries` gives the entry range of a table. I could teach the line walk to track triple quotes itself, but that would duplicate the string scanning the index already does, and the two could disagree. The entry numbers callers compute come from the document, so numbering must match it exactly. So `rewriteTable` takes the `Document` itself. Since `edits.table` hands back a document whose table 1 is this table, I iterate `tableEntries(1)` and use `e - first` as the local key. The one call site in `applyCustomKeybindChanges` passes `*doc` instead of `doc->source()`.

The new walk keeps a `copied` cursor and only touches the entries named in `lines`. For a new value it copies up to `value.start`, writes the replacement and resumes at `value.end`, so indentation, key spelling, the trailing comment and any carriage return stay as they were. For a removal it copies up to `own.own` and records the comments between `own.own` and `own.line` in `own_comments`, so a moved binding's comments still lead its line at the end. It skips past `own.end` plus its line feed, or to the text length when there is none. The `joinedBlankRuns` fix-up stays under the same condition: the cursor is short of the end, or nothing is appended. This keeps the table parted as it was. `commentOnly` goes away, and the `memchr` include may no longer be needed; that still needs a look.

There are edge cases. A value with a header read inside it gets no further lines from the index, so it is treated as a one-line entry and its other lines stay where they are; that matches how `deleteEntry` treats it. If the last entry has no trailing line feed, the cursor clamps to the text size. Entries come in increasing order, so the cursor only moves forward and the byte ranges never overlap.

Tests should cover a keybind table holding a multi-line string whose inner lines look like comments and assignments. Changing the binding after it must hit the right entry. Removing the multi-line binding must take all its lines and its own comments. Replacing its value must leave nothing of the old closing lines. Moving it must carry its comments to the end. A reader should see the old data with exactly those edits, and a table that holds only single-line values must come out byte-for-byte as before.